Two tests cover much of the same ground. The Flushed test for in-order flushing with a slow flush, and the ProgramEnd test that a record reaches disk even when the program ends mid-flush, both hold a flush and append behind it. Yet the program-end test only compares the final file. It never checks the order of flushes, the single folder sync, or whether closing down reports success. I want one program-end test that covers all of this for every way of ending, so the weaker duplicate can go.

Today the Flushed fixture has a test that holds the disk and appends "SDH Lhota", then waits until the first flush has started. It appends two more records, polls, and checks that waitFlushed(0ms) gives up. Then it releases the disk, waits up to an hour, and checks three things: the exact sequence of flushed snapshots, that disk.folders is 1, and that no notices were raised. Separately, ProgramEnd's EveryRecordWrittenIsOnTheDiskWhenTheProgramHasEnded runs three ways of ending. For each it compares only a single expected string against the durable bytes at the moment of the "power cut" and against the log file. Its third way already covers a record queued behind a held flush, which is the situation the Flushed test sets up.

So the duplication is real, and the program-end test is the stronger frame. It really ends the program: closeDown, or destroying the LogFlusher, on the ending thread. A helper thread lets the disk go only once that thread is waiting or gone. I will fold the slow-flush checks into it. Each way will carry the list of file contents as each flush began, with the last entry being the whole file. For every way I check that the durable bytes and the log bytes equal the last entry and that disk.flushed equals the whole list. For the flusher-reset way that list is "SDH Lhota\r\n" followed by the full two-record text, which proves the append did not wait for the held flush and that the flushes came in order. Inside that way's records step I also assert that waitFlushed(0ms) returns false. While the first flush is still held, the end must give up at its limit and not block.

The folders check moves too: every way should sync the new file's name exactly once. The closeDown lambda will wrap e.race.closeDown() in EXPECT_TRUE, so a close that reports a failure is caught. That assumes closeDown returns something that says whether the log got flushed. I still need to look at its signature and make sure it returns that and not void.

The removed test also asserted that notices stayed empty and waited up to an hour for the flush after release. The merged version does not carry the notices check over. The failure-notice behaviour stays covered by AFailedFlushIsToldOnceUntilAFlushHasWorkedAgain, which I leave as it is. I should still consider whether a clean end producing no notice deserves its own assertion later.

On edge cases, the helper thread's condition, waitingOrGone, means the disk is also released when the ending thread has carried on without waiting. The comment above the test should say that. In that case the durable snapshot taken right after the end would be short, and the test would catch it, which is the point. I will also state in the comment that an append never waits for a held flush, since the test now pins that down. The snapshot itself I take under a unique_lock that I unlock before joining letGo, so the helper can finish setting the disk free.

Small tidy-ups come along with this. An alias Flusher for std::optional<LogFlusher> shortens the lambda signatures, and the struct no longer needs the name Way because the loop uses const auto&. The sleep becomes 100us, which relies on the chrono literals already used for 0ms and 1h in this file.